When a script sets a value and the text cannot be converted to the key's data type, the error does not say which data key it was meant for. That makes a failing script hard to trace. An unknown data key also gets no help beyond noting a stopped owner. Conversion errors should name the key, and unknown-key errors should hint at a close match.

Today SetValue finds the context with ContextOfKey, then passes TextToValue's result straight to WriteValue. An EConvertError from the conversion therefore goes up carrying only the converter's own message, with no data key in it. I want to wrap only the conversion in a try. There I catch EConvertError and raise a new EConvertError whose message begins with "data key '<key>': " and keeps e.Message(). I keep WriteValue outside the try so that its own errors are not relabelled as conversion errors. The exception type stays the same, so callers that catch EConvertError still work.

ContextOfKey currently asks StoppedOwnerOfKey and appends ": " plus the owner when there is one. The application now offers UnknownKeyHint, which returns the whole suffix itself. That suffix is either ": ..." for a stopped work item or "; did you mean ...?" for the closest published key, and "" otherwise. So I append its result directly and drop the empty check. Tests should pin down the prefixed conversion message and each form of the unknown-key message.